The settle test builds its begun-parking history entry by hand, field by field. Other tests need the same kind of record, and copying that block risks drift when the entry's shape changes. Tests should share one way of building a begun parking so they stay consistent.

The ICloudSettle test NamesOnlyAWholeCopyAndWaitsForItsDrive currently fills in a HistoryEntry itself. It sets the time to Clock::now(), the id from ICloud::itemID(file), the title "a.txt", a move action, one relocated record from file to copy flagged true, a fixed run string, and the step "begin". That is the definition of a begun parking, and it is probably repeated or about to be repeated in other test files. I'll move it into a shared test-support helper, begunParking(file, copy, title), exposed through Support/BegunParking.h under the Testing namespace. The helper takes the title as a parameter because callers may name different files, while file and copy are the paths that vary per case.

The helper has to produce exactly what the inline block did, including the run "0123456789abcdef.1" and the nullopt in the relocated record, so this test's assertions about settle behaviour stay unchanged. Other tests that build the same entry probably should switch to it too; that still needs a look. The header must also be added to the test build. No new test is needed, since this test passing unchanged pins down that the helper matches the old entry.